The card's field editors (and the grid cell editor, the find box and the field-name prompt) accept characters that Windows-1252 cannot store. What the user sees then differs from what is saved, because those characters become "?". They should be refused as they are typed or pasted.

Today TFiche builds one QLineEdit per field, sets its object name and an unlimited max length, and wires textChanged to ModifieListe. Nothing stops a character outside the code page from getting in. The store holds Windows-1252 bytes, and fromUnicode turns any code point it cannot map into '?'. So a typed "Ł" shows on screen but is saved as "?", and the card no longer shows what is stored. The same gap exists in the grid's cell editor, the Find keyword box and inputQuery's prompt. Because of it, a find test currently has to explain that "ŝ" is not "?".

My plan is one shared validator that each line edit gets through a single call. It decides per code point with a new helper, canHold. That helper must treat a literal '?' as allowed, since fromUnicode returns '?' both for '?' itself and for characters it cannot map. Filtering in textChanged would be the other route, but it would fire ModifieListe for text that is later thrown away. A validator also rejects pasted text, not only typed keys. Characters outside the Basic Multilingual Plane, such as emoji, arrive as surrogate pairs and have to be judged as whole code points. The tests should check that a cell ends up as "x\x80" after "Ł€😀" and a pasted "→y", that the prompt returns "Prix", and that the Find box keeps only "fin" when "finŝ" is typed.